Several test files each define their own copy of a fake shell that records the URLs it is asked to open. The copies have drifted: one can be told to refuse, the others always accept. Tests should share one recording shell so fakes stay consistent and are maintained in one place.

This test file defines a local RecordingShell that derives from platform::Shell. Its openUrl appends the URL to opened and always returns true. Its runProgram returns false. The main window tests have an identical copy. The URL tests have a variant whose accepts member controls what openUrl returns. Three copies of one fake invite drift. A change to the Shell interface would also need three edits.

I'll move the fake into a shared header under tests/platform, next to temp_folder.h, in the testing namespace. Each file then includes that header and adds a using declaration, so the existing tests keep writing RecordingShell unchanged. The shared version must keep the accepts flag and default it to true. That way this file and the main window tests behave as before, and the URL tests can still make the shell refuse. The build target for the tests probably needs the new header added, which I still need to check.